DVD output has two gaps. Its audio is coded at 44.1 kHz, but a DVD carries 48 kHz audio. There is also no way to pick LPCM audio for a DVD in place of MPEG Layer II. Users need DVD audio at 48 kHz and a preference for choosing LPCM or Layer II. The end-to-end sync test must then check that flashes and clicks still line up on a Layer II DVD and on an LPCM DVD, and that each decodes at 48 kHz.

Today the AvSync test runs every case through run_job with the default preferences. It asserts that the decoded timeline's sample_rate is 44100 for every system. That assumption breaks for DVD now that its audio moves to 48 kHz. The sync check also never exercises the new LPCM path. LPCM changes the mux: it takes part of the fixed DVD rate, and the video ceiling drops. So it is the case most likely to disturb timing and deserves its own end-to-end run.

I want each SyncCase to carry the expected sample rate and the DVD audio choice. I'll give them defaults of 44100 and Layer2 so the mpeg1, vcd and mpeg2 entries stay unchanged. The test builds a Preferences with dvd_audio set from the case and passes it to run_job. That means run_job needs a preferences parameter, and I still need to check that it forwards the value to the pipeline. The existing dvd case only needs 48000 appended. I'll add a "dvd_lpcm" case at 30000/1001. It uses recipe(1, 6, 3, 6000, 1) rather than the dvd case's (1, 6, 2, 6000, 1), which probably selects an NTSC-rate variant. Together the two DVD cases then cover both frame rates. Passing the expected rate through the case is better than special-casing by name in the test body, because the expectation sits next to the setup that causes it.

The test still needs at least four flashes, and it keeps the existing frame-period tolerance for matching flash times to click times. For LPCM, decode_timeline has to understand private_stream_1 LPCM packets, and that needs a look. Otherwise the click detection would see no audio.